Every minified style sheet is currently tokenized a second time, from start to finish, to confirm that it reads the same as the input. On large sheets this roughly doubles the tokenizing work, even though almost every dropped blank or comment sits where joining the neighbouring tokens cannot change how anything reads. I want that full read-back to happen only when a removed separator could plausibly change the reading. The guarantee must stay exactly as strong as it is now: the output must never read differently from the input and must never gain a style end tag.

Right now `run()` tokenizes the input, emits items through `step`, and then accepts the result only if it is shorter, passes `readsAsInput(result)`, and contains no more style end tags than the input. In `emit`, a blank or comment is kept only when CSS reads the blank, when `tokensStaySeparate(m_last, ...)` says the two neighbours would merge, or when a `<` would be followed by `/` or `!`. That check looks at one pair of tokens at a time. `readsAsInput` covers what a pairwise check cannot see. For example, `<` and `!` are fine next to each other, and so are `!` and `--`, but `<` `!` `--` reads as `<!--`. Because of this one case, every sheet pays for a second full tokenization.

The underlying cause is lookahead. A token's end can depend on characters after it, so an earlier token's lookahead can reach across a short last token into the item just joined on. I want to notice when that is possible and read the output back only then. The tokenizer looks at most three characters past a token and never past white space or punctuation. That gives a cheap local test. I will record, for each emitted token, the token written before it and whether the two were joined with nothing between them. When a separator is dropped, I set a flag that makes `run()` do the read-back. I set it only when the new item's first character can be read past and an earlier token's lookahead may reach over the last one.

The conditions for "may reach" are as follows. The last token must itself have been joined to its predecessor. It must be shorter than three characters. It must not start with a character that stops lookahead. If the token before it ends without lookahead (strings, urls, functions, CDO/CDC and the bracket and punctuation tokens), its own lookahead is irrelevant. A token further back could still reach across both, though, so I stay conservative when the two together are under three characters and the earlier one does not start with a stopping character. For any other before-last type I simply answer yes. The check errs toward rereading, which keeps the guarantee intact.

I considered two alternatives. One is to extend `tokensStaySeparate` to triples. That needs a multi-token variant of a function that takes only a token and the following text, and it still would not bound how far back trouble can come from. The other is to keep always rereading, which is exactly the cost I want to remove. A conservative trigger followed by the existing full check reuses proven code and only skips it when it provably cannot matter. The style end tag count stays unconditional, since it is cheap and guards something else.

Edge cases to watch. Items that were adjacent in the input set "joined" without dropping anything, and that is fine: only a dropped separator triggers the flag, because adjacent input already reads as input. The first emitted token is never marked as joined. A kept separator clears the join. Alongside this, I can reserve `m_out` for the input size and `m_items` for a fraction of it, since both grow predictably.

Tests should pin down the `<`, `!`, `--` sequence separated by comments and blanks: the output must not form `<!--` and must still read as the input. They should also cover similar short-token chains where a stopping character breaks the chain, and ordinary sheets whose minified output must stay byte-identical to today's. A test where the read-back fails should confirm the input is copied unchanged.